Prefetch hints are issued in many hot loops across the query, scoring, inverted-index and vector code, and nearly all of them call the compiler builtin directly. The vector kernels already found that GCC treats that builtin as having no effect and can delete whole loops of prefetches, so the hint is silently lost. The other call sites are exposed to the same thing. The goal is one prefetch primitive, shared by every site, that the compiler is guaranteed to keep, so that the memory-latency overlap these loops depend on actually happens.

In the sorted-segment search there are three places that issue a prefetch. The bit-packed path builds a `prefetch` lambda that touches `packed + d * width / 8`. The dense integer path passes a lambda that touches `raw + d * 8`. The dense keyword-ordinal path passes one that touches `raw + d * 4`. All three call `__builtin_prefetch` directly. The vector kernels already carry a comment on `prefetch_line` saying GCC considers that builtin free of effects and removes loops made only of it, and that on x86-64 the kernels therefore emit `prefetcht0` through volatile inline asm. None of the other call sites have that protection. Prefetches issued from a loop, like the batch `will_score` in the BM25 scorer or the Matcher's per-doc loop, are exactly the pattern the comment warns about.

I don't want to copy the asm workaround into every file. My plan is to move it into a single header, `core/prefetch.h`, exposing `core::prefetch`. `prefetch_line` then becomes a thin forwarder to it, and every call site switches to it: this file, column_scan, the term table, the BM25 and frequency scorers, checked term top-k, and the HNSW builder and index. The non-x86 fallback should probably remain the builtin. The function has to accept `const void*` or any pointer type, because callers pass `uint8_t*`, `char*`, slot pointers and lock pointers. The asm `"m"(*p)` operand cannot dereference a void pointer, so it needs a cast to `const char*` inside. That operand also names memory without reading it, so addresses past the end of the data, which some sites compute, stay harmless.

Results are not supposed to change, so the existing search tests should still pass. Confirming that the hints survive means checking the disassembly or adding an asm-level check that a loop of `core::prefetch` calls still emits `prefetcht0`.